Indexing a run's unit interfaces reads thousands of files. Each read allocates fresh lexeme and code-index vectors, and the memory churn slows large runs. Repeated interface reads on one worker should be able to reuse that memory, with identical results.

Today codeLexemes builds a local std::vector<size_t>, reserves Lexems.size() slots and returns it by value. TInterfaceReader owns its FAll and FCode vectors, so every readUnitInterface call allocates both anew. IndexUnits calls it once per unit, and sometimes more than once per unit when "implementation" is not reached in the first chunk. I want an overload that fills a caller's vector. It clears Code first and keeps the same reserve and push_back logic, so a reused vector keeps its capacity. The old returning form stays as a thin wrapper so other callers don't change. I choose this over a thread_local cache because ownership stays explicit and each worker can hold its own scratch.

Clearing is the edge case that matters. Code.clear() must come before anything is pushed, and FAll needs clearing in lexInterface too, or the previous unit's lexemes leak into the next. A test should read two different interfaces through one scratch and check that both match fresh reads.